The system registry's "ZCAD_REGISTERED_COMMANDS" and "ZcEditor" entries hold wrapper objects, not the command stack and the editor themselves. A module that looks either service up in the registry, as it would on the real platform, gets a wrapper it cannot use as the service. The registry should hold the real command stack and editor, and modules should have a simple way to turn an entry back into the service.

Right now the registry only stores runtime objects, and ZcEdCommandStack and ZcEditor are plain classes. registerServices therefore wraps each one in a ServiceHandle template that HostState owns, and registers the handles. A module that reads the registry only gets a ZcRxObject*. To reach the service it would need to know about the host's private handle type, which lives in an anonymous namespace. That type is unreachable from outside, so the lookup is useless to a module.

I'll derive both classes from ZcRxObject, so that zcedRegCmds() and zcedEditor can go into the registry directly. Then the handle template and the two unique_ptr members in HostState can go. Each class also gets a static cast helper. It returns the service for a matching entry and null for anything else, using dynamic_cast, so a wrong or foreign entry gives null. I still need to check that ZcRxObject has a virtual destructor or some other virtual member, because dynamic_cast depends on that. The header comment changes to say the registry is the module's path to the stack. Tests should cover two things. Looking up the entry and casting it should return the very same pointer as zcedRegCmds() and zcedEditor. Casting an unrelated entry, or null, should return null.